The house screen lets the player look at their puppies but gives them nothing to do there. There is no way to use the water can or the toy. Puppies are never fed, watered or played with, and pending points never reach the player along with the badges they unlock. The once-per-save prompts, the bath and closet return rewards and the left/right pan arrows are also missing. The house should support the full care loop, award its points and badges, and let the player pan the view. It is the core of the game, and today it is inert.

Right now the house menu class declares update steps such as updateFood and updateToy, along with tables for intro speech, utility animations and the view's x limits (VIEW_MIN_X_RAW and VIEW_MAX_X_RAW). It has no UI callbacks for the water can, the toy or the arrows. It has no audio callbacks for toy play or the hint line, and no logic for points, badges, prompts or return rewards. The header forward-declares Puppy and PuppyGod but not PuppyAIController, so per-puppy AI cannot be reached from this class yet.

I plan to split the work into two new source files: one for care (food, water, toy, points, badges) and one for the play loop (prompts, return rewards, hint, arrows). The public surface gains the callbacks that the UI and audio systems have to bind to. It also gains awardPendingPoints, awardBadge and resetCare, which other screens may probably want to call. The fine-grained helpers stay private: serveFood, countFeeding, endFeeding, serveWater, hitToy, refuse and the rest. I need brainOf, so PuppyAIController gets a forward declaration. toyRotation returns a Quaternion by value and takes the world model name, which means the Quaternion header has to be included, not forward-declared. It is static because it depends only on the model: a quarter turn about x for the frisbee, and no rotation otherwise.

A few edge cases matter. carePuppyCount should count only puppies from the manager's list that were actually built, so a half-loaded list is never indexed. neediestPuppy has to break ties toward the lower index and return -1 when there are no puppies. moveAside applies only when there are exactly two puppies, and only to a puppy strictly between lo and hi in x. A puppy standing exactly on a bound does not move. resetCare runs on every load, because the puppies are rebuilt each time and any leftover feeding, water or toy state would point at stale objects. updatePrompts shows at most one once-per-save prompt, and only in free play when nothing is being said. awardBadge must ignore badges the player already holds. The pan arrows use PAN_SPEED_RAW, which I keep as an in-class constant so it can be used inline. Pans must still stay clamped to the existing view limits.

Other pieces have to change too. The two new .cpp files need to be added to the build. The layout or callback registration needs to bind the new UI and audio handlers. The tables fancyFoodSpeech (six entries) and hint_sparkle_pos (twelve entries) need definitions in a source file. Save-state fields for the once-per-save prompts and the badges probably live in the game state and still need a look.

Tests should cover these points. awardPendingPoints moves the points and grants badges 32, 33, 34 and then 36 in that order. A second awardBadge call for the same badge does nothing. neediestPuppy breaks ties and returns -1 when empty. toyRotation gives a quarter turn for the frisbee and identity for anything else. resetCare clears all care state after a reload. Arrow panning never goes past either view limit.